A formula script whose while-loop condition fails to compile, for example because it uses an undefined variable, needs to fail cleanly. It should return 1 and report "Error in While Loop Formula …: Undefined variable in formula". A failed compilation should leave nothing behind in the script cache and leak nothing, so that later runs start clean.

When a script compiles, a CompiledScript is built. It holds a variables hash table (lower-case name to the Values* series), the backing storage, and the statements. Its variable table owns its keys and payloads, but nothing clears that table when a CompiledScript dies. A script that fails part-way, such as one whose loop condition "zz < 3" refers to an undefined name, probably drops a half-built CompiledScript and leaks its table. It could also end up in scriptFormulaCache if the failure path still caches. I'll give CompiledScript a destructor that calls HashTableClear. I'll delete its copy operations so that two owners can never clear the same table. The statements stay declared last, so their contexts are freed before the storage they read, but only after the destructor body has cleared the variable table.

The test should run a script with a bad while condition. It should check the return of 1, the start of the error text, and that the cache is either null or empty. I'll also pin down a related case in another test. Formulas named inside an if() condition are recorded as used even when the rest of the text fails to compile.